When many entries are added to the open table at once, for example by merging another file in, the views can only be told that the whole table was replaced. That is treated as a fresh document, so the merge is not recorded as an unsaved change. It should be.

Today TableChange describes one change to the entry table: Inserted, Removed or Rewritten for a single entry, or Replaced for a whole new table (opened, new document, recovered). A bulk add touches too many rows to describe as one Inserted, so Replaced is the only honest way to tell views to reload. But everything that reads Replaced probably takes it to mean a clean, freshly loaded table, and the unsaved state is lost. I'd rather not add a fifth Kind. Every switch over Kind would then need a new case, and views handle a merge exactly like a replacement anyway: reload everything.

So I'll keep Kind::Replaced and add a merged flag beside keptDescription, with false as the default. Existing producers keep their meaning, and I'll update the comment so it says a merged replacement is an unsaved change. Whatever sets the document's modified state, and probably the recovery record, still needs a look so that it tests merged. Otherwise a merge would still look like opening a file. A test should check that a merge marks the document modified while opening a file does not.